History and improvement records each carry their save time in a different shape. A history record holds its time as text plus a separate epoch-seconds count. An improvement holds epoch seconds and an offset as loose fields. The chart uses yet another entry type, and the history file can be parsed whole from bytes or read from a file in other ways. Callers and tests have to juggle these forms and match records across the two files by raw seconds. Both kinds of record should carry one time value, an instant plus its UTC offset, and both files should be read the same way.

This demo test loads the sample history's bytes and hands them to `parseHistory`. It then checks several things about the records: the header line, a span of at least 90 × 86400 seconds between the first and last record, a "+09:00" suffix on each time string, and strictly rising `epochSeconds`. It also walks the improvement log from `readImprovements(...).improvements` backwards, and pairs log entries with history records when their `epochSeconds` are equal. So one instant is spread across a string and an integer on history records, and across seconds plus an offset on improvements. The chart meanwhile lays out a separate `HistoryEntry`. Every consumer has to know which of these fields is the truth.

I want one time value with a `utc` instant (a `sys_seconds`) and an `offset` duration, used by `HistoryRecord` and `Improvement` alike. Its text form should come from a single formatter. I also want one reader for the recent records of either file, returning a result with `records`. It would be tempting to keep the time string and derive the instant from it on demand. But then every comparison reparses text, and the string and number could still disagree. Storing the instant and offset and producing the ISO text only where it is printed, here in `SCOPED_TRACE` and in `historyLine`, keeps one source.

Some details matter. Equality on the time value probably compares both instant and offset. That makes pairing log entries with history records by `time ==` a little stricter than comparing seconds alone. It is fine here, because both files are written with the same +09:00 offset, and a mismatch would now rightly fail. The 90-day span becomes a `std::chrono::days{90}` comparison on `utc`, and the suffix check becomes an offset of `std::chrono::hours{9}`. The test still reads the raw bytes for the line count and the header check, since the reader hides both. The check that the record count plus one equals the newline count also pins that reading the recent history of this sample returns every record, not a truncated tail.

Other code must follow. The history window tests need to build records from a `sys_seconds` and an offset, and parse single lines for the chart. The chart's layout has to hold `HistoryRecord` in place of `HistoryEntry`. The history file tests drop their separate piece-by-piece summaries and cover reading newest-first from the end in blocks, including a record straddling a block start. The improvement tests need to count records left out by the recent reader.